When a keyed, ordered recordset reads a server's table, jumping to a far row can leave the rows in between as gaps that are only read later. Other users may change the table meanwhile, so the rows read later no longer match the position the recordset was given. Far positioning on server tables must stay consistent, while local tables keep the fast path.

Right now `ordered()` is true whenever the select is keyed, has an order, and nothing has been written since the last read. When it is true, a far row is placed by counting the rows before it, and the keys between are left as gaps that get filled when visited. That is fine for a local table, which only this process changes. A server's rows, though, can be changed by other users between the placing and the visit. The keys read later would then not be the ones the recordset had at the time it was positioned, and the window would mix two states of the table.

The recordset does not currently remember that it is at a server. `create` computes `atServer` but uses it only to choose `windowRows_` (ServerWindow vs Window). Deriving server-ness from the window size would be fragile, so I'll store `atServer_` in `create` and add `!atServer_` to `ordered()`, with a comment on why. Server recordsets then fall back to whatever path runs when `ordered()` is false, which probably reads the keys in sequence. I still need to check every caller of `ordered()` to confirm that path is correct, not only slower. A test should open a server recordset, jump far, change rows before it from another connection, and confirm the visited rows stay consistent. A second test should confirm that local recordsets still place far rows by counting.